The test-corpus generator produces Japanese text in CP932 from a small set of common word lists. Since every word recurs constantly, any realistic single-term query matches nearly every generated day, and nothing in the corpus exercises the middle ground where a search hits only tens of days. We need the generated text to also contain less frequent multi-character kanji words, so that some queries return a moderate, selective number of results. The existing mix of word kinds should stay largely intact, and the output should stay deterministic for a given seed.

Right now `AppendSentence` builds each sentence from 1 to 4 phrases. For each phrase it draws `kind` from `rng.Below(20)` and picks from one of the `WordLists` vectors based on ranges: below 10 is the kanji list, 10 to 14 is kana, and the rest goes to the remaining categories. Those lists are short, so each entry shows up very often, and a query for any of them matches almost everything. I need words that are individually rare yet still made of ordinary CP932 characters, so that indexing and matching behave as usual.

Adding many distinct literal words would be tedious and would still have uniform frequencies. A better approach is a pool of about ninety common single kanji, where each phrase of the new kind is two picks concatenated. That produces thousands of possible two-character pairs, and each one is rare. The comment on the new array spells out the goal: a query for one pair should find tens of days, not all of them. I'm adding `kRareKanji` next to the other tables, a `rareKanji` vector in `WordLists`, and converting it with `ToCp932` in `main`. The brace initializer is positional, so `rareKanji` must go in the same slot in the initializer as in the struct, between `fullWidth` and `particles`. Putting it anywhere else would silently fill `particles` with kanji.

For selection, I'm widening the draw to `rng.Below(22)` and handling `kind >= 20` first as the rare case. All the existing thresholds stay as they are, so kinds 0 to 19 map to the same categories as before, and about one phrase in eleven becomes a rare pair. The rare branch calls `Pick` twice, so it uses two extra random draws. Combined with the wider range, this means output for a given seed will differ from earlier runs. Any stored expectations or baselines tied to a seed will need regenerating, which I'll check for. The individual kanji also appear inside common words in the `kanji` list, so single-character queries still match broadly. Only the pairs are meant to be selective.

A test should check that a fixed seed gives reproducible output that contains some adjacent pairs from the new pool. It should also check that a sample two-character query matches a moderate fraction of the generated days, clearly above zero and clearly below all of them. Finally, it should confirm the existing categories still show up in about the same proportions.